Passwords and access tokens for sending and for the sent copy travel as plain strings. They are copied freely, and nothing wipes the copies when they are done with. We want a secret to have one owner at a time and to be wiped when it goes, so its bytes do not stay behind in memory.

Today this header offers a wipe helper, WipeSecret, and a SecretScope that wipes a string it is handed when the scope ends. Beyond that, a password is an ordinary std::string. TSentCopyContext keeps AuthPassword as a string, and PasswordOf hands back std::optional<std::string>. Each assignment, return or optional copy leaves one more copy in memory that nobody wipes. A scope guard cannot follow a value that is copied or returned through layers, so I want a value type that owns the text. It should be move-only, with copy construction and copy assignment deleted. Moving in, moving out and destroying should each wipe what they leave. A second copy is then something the caller has to ask for by name, through Copy.

The edge cases are these. In the rvalue constructor the moved-from source still has to be wiped, because a short string is copied and not stolen. Move assignment onto itself must do nothing, or it wipes itself. Move assignment must also wipe the old contents before it takes the new ones. Callers change to use Empty() and Text(): PasswordFor returns the AuthPassword text directly, and PasswordOf yields optional<TSecret>. Tests should check that the moved-from object is empty, that self-move keeps the text, and that Copy gives the same text as the original.